The captions of the bingo card entry window are looked up by bare numbers, such as 543, 1108 or 984, passed to services_.Lgn. These numbers say nothing about the text they fetch, so it is hard to check that the right label lands on the right control. It is also easy to reuse or mistype one without noticing. Other windows sharing the same strings, such as the loto card entry screen, have the same problem. Each caption should be looked up by a readable name that says what it means, with no visible change in the texts shown to users.

Today TFrmBmc::MajCaptionNv builds a table of Caption entries that pair each control with a numeric id. Examples are GroupBox1 with 543, Label1 to Label5 with 493 to 497, and ChkAjoutJeu with 565. The table goes to applyCaptions. After that, six more strings are fetched directly through services_.Lgn. These are 1108, 1109 and 1110 for the number, name and first-name labels, 1134 for the window title, and 1135 for the recall tooltip, which is shared by BtnRepriseNom and BtnReprisePrenom. GroupBoxNoms takes 1136. duplicateQuestion fetches 984 and fills its placeholder with services_.Mp4. Nothing in these numbers tells a reader that 559 is a card-details group or that 552 is the option to clear the grid after adding.

The need is readability and safety when editing. Many of these ids are shared with the loto entry window, TfrmCreaMan, where GroupBox1 also uses 543 and BtnModifierSCND uses 548. A typo in either window would silently show another string. I want named constants, grouped by window in headers under texts/. Here that means texts/Bmc.h for names only this window uses and texts/CreaMan.h for names shared with the loto entry screen. The Caption table then reads as control-to-meaning pairs, and the loose lookups go through services_.text(...) with those names instead of Lgn with a number.

I could keep the numbers and add comments, but comments drift and the compiler cannot check them. I could also rename everything per window, but then the shared strings would get two names for one id, which hides the fact that they are shared. So shared texts such as CardGridGroup, LotoEntryModify, ClearGridAfterAdding and PutCardInPlay come from the CreaMan header. Bmc-only ones such as BingoEntryColumnB and BingoEntryDuplicateCardQuestion live in the Bmc header. This has to be done in step with the other windows' conversions (VteDir, Tirage and the rest) so that the same ids end up under the same names everywhere.

Several details need care. Each constant must keep exactly the numeric id it replaces; for example, CardDetailsGroup must still be 559 and BingoEntryRecallLastEntryHint must stay 1135. The tooltip string is still fetched once and applied to both recall buttons. The duplicate question still calls .arg(services_.Mp4), so its placeholder behaviour is unchanged. Some windows pass a table selector through Caption, such as the CaptionPart::Text and Texts::Table::Lgn pairs in Tirage. Every entry in this window uses the short two-field form, so whatever table applyCaptions assumes by default has to stay the one the named constants resolve to. I should check how the new constants carry their table and whether applyCaptions and services_.text accept them in place of the plain ints.

Beyond this file, Caption and applyCaptions in Captions.h probably need to take the new named type. ShellServices needs a text() accessor, assuming one does not exist yet. The header files themselves have to define every name used here. The build will catch any name that is missing.

A test should open TFrmBmc with a known language table, run MajCaptionNv, and assert that each control's text matches what the old ids produced. It should also check that both recall buttons carry the same tooltip and that duplicateQuestion substitutes Mp4. A small compile-time or unit check could also pin each constant to its old number.